The connector picture is drawn from the SVG at run time every time the program starts, even in builds that could render it ahead of time. That costs start-up time before the window shows. When a build-time rendering at the requested size exists, it should be used.

Today renderConnector has two separate paths. With TARV_PNG_PICTURES it loads ":/tarv/skin/tarv-%1.png" for the size. Without it, it always creates a transparent pixmap and paints ":/tarv/skin/tarv.svg" into it through QSvgRenderer. The second path is the usual one, and it renders on every start even though the sizes in use are fixed. I want the build (skin/CMakeLists.txt) to render PNGs whenever it is able to, and put them under one resource prefix, ":/tarv/skin/rendered/tarv-%1.png". I will try that path first in both configurations. In the PNG-only build, Qt's SVG module is absent, so the build has to render them, and I return the pixmap directly.

In the SVG build, I fall back to the QSvgRenderer path only when the loaded pixmap is null. A null pixmap means the build could not render, or the size is not one that was rendered. Because of that fallback, the program keeps working if the resource is missing. I keep the SVG path for this reason and do not make PNGs mandatory. The CMake side has to change to match: output into the new "rendered/" prefix and cover every size the program asks for.

A test should pin down two things. First, each size in use loads a non-null pixmap of size×size from the rendered resource. Second, in an SVG build, a size that was not rendered still comes back correctly through the fallback.